The test-only probe plug-in has no way for an Octave test to read how much memory the process currently holds from its allocator. We need that figure so tests can catch leaks across repeated calls. Resident memory is not good enough because it moves for unrelated reasons. The figure should be exact where the C library reports it, and clearly "unknown" (NaN) where it does not.

Today the hostprobe gateway handles modes such as "draw" and "seed", each run against an OctaveHost, but nothing reports memory use. I add a "heap" mode that returns a single double through to_host. Resident set size is the obvious alternative, but it is the wrong measure. It counts pages and shifts when freed pages are touched again, so a leak check built on it would be noisy. The allocator's own accounting is exact. mallinfo2 gives uordblks, the bytes in use in the heap, and hblkhd, the bytes in mmapped blocks, summed over every arena. Adding the two counts both small and large allocations. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap on large heaps.

The edge case is portability. mallinfo2 exists only in glibc 2.33 and later, and musl, macOS and Windows lack it. I guard the include of malloc.h and the call on the __GLIBC__ and __GLIBC_MINOR__ version. Elsewhere the mode returns a quiet NaN, so a test can skip its check instead of failing or failing to build. The argument is ignored for this mode. The header comment should document the call hostprobe("heap", 0). A test should check that the value is finite on glibc, and that it stays flat across repeated calls of a decode that ought not to leak.